The reader-to-conversion queue and the conversion-to-output hand-over are two separate hand-written bounded queues. Each has its own locking, weight counting, failure flag and waits that wake every few milliseconds to check for cancellation. The duplication makes the hand-over hard to trust. The polling also means a stop requested from another thread is only noticed on a later timed wakeup. I want one shared bounded queue that serves both places and keeps the current ordering and failure behaviour, and a stop or cancel that wakes every blocked stage thread at once.

Today `TUnitQueue` carries its own mutex, two condition variables, a deque, a weight and a failure string. Push waits while the weight would pass `kQueueCapacity`. Once a reader has waited, it is woken only when the weight falls to half, so small sound blocks cross in batches. Pop raises the reader's failure only after the units queued before it are taken. `TOutputWorker` does nearly the same work with different field names (`Lock`, `Changed`, `Units`, `Weight`, `Busy`, `Failed`, `Failure`), and `RunOutputThread` and `HandOutUnit` manipulate those fields directly. Every wait, in both places, is a `wait_for` of a 5 ms slice that rechecks `cancelled` or `FStopRequested` between slices.

The cause is plain duplication plus polling. Nothing notifies a waiter when a stop is requested. `Stop()` notifies the output workers' `Changed`, but a blocked reader in `Push` just spins on its slice, and `RequestStop` only sets the flag and resumes. I want one template, a bounded queue over a movable item, that takes the capacity and the level at which a waiting pusher is woken. Push takes an explicit weight and a cancelled predicate, and returns false when cancelled or when the queue has failed. Pop returns an empty optional when cancelled or when the queue has failed and drained, and `Fail`, `Failed` and `Wake` round it out. I also need `Done`, so the old `Busy` flag becomes "an item is taken but not yet finished". `WaitForOutputs` presumably relies on that and still needs a look so it waits on the queue rather than the removed fields. The waits then sleep until woken, and `Wake` makes them recheck their predicates.

Reusing `TUnitQueue` for the output side does not work as it stands: it holds `TInputUnitPtr`, reads `unit->Weight()` itself and throws `FFMpegException` from Pop. A template that returns an optional and leaves raising the failure to the caller fits both users. `NextInputUnit` then checks `Failed(&failure)` after an empty Pop and throws there. The input queue keeps its half-capacity wake through `MakeUnitQueue()`. The output worker's old loop notified on every take, so I give it a wake level equal to the capacity.

For prompt stops, `TStageThreads::WakeAll` wakes every input queue and every worker queue, and `Stop()` calls it after setting `Cancelled`. `RequestStop` can come from any thread while the run is being torn down, so I keep a `FWakeStages` pointer under `FWakeLock`. I set it in `StartStageThreads`, clear it before `Stop()` in `StopStageThreads` and in `FreeTranscodeTables` before `FRun.reset()`, and `WakeStages` dereferences it only under that lock. Without that, a late `RequestStop` could touch freed stages.

Edge cases need care. The output thread, after its own `DeliverUnit` throws, marks the queue failed. It must keep popping and releasing what is left, skipping delivery, and exit only when the queue is failed and empty or cancelled, so `id` and `tOutputWorker` are cleared after the loop rather than at one early return. `HandOutUnit` sees Push return false either because of a stop, where it returns, or because the worker failed, where it breaks so `CollectOutputs` raises the failure. The reader's drain loop needs the weight read before the unit is moved, so a small helper lambda does that. Log lines get their own `LinesLock`, since the queue's lock is now private.

Tests should pin down several things. A reader blocked on a full queue returns promptly after `RequestStop`, not after a timed wakeup. A blocked pusher is released only once the weight drops to the wake level. A reader failure surfaces only after the earlier units are popped. An output failure stops hand-out and is raised by the conversion stage. A `RequestStop` racing teardown does no harm.